The end-to-end tests that drive the editor under Xvfb rely on fixed sleeps after each action before looking at the screen or going on. The sleeps are guesses. On a loaded machine they are too short and the tests fail at random. On a quiet machine they waste time. Screenshots also shell out to an external image tool for each capture, which is slow. The tests should wait exactly as long as the editor needs: until it has handled the input already sent and repainted. Then they should take a fast, direct capture of the screen.

Today X11Session::settle(ms) spins the Qt event loop for a fixed time, and the session calls it everywhere. It waits 400 ms after the editor starts, 200 ms after a toolbar click, and 60 ms and 30 ms around a drag. The test files add their own 300 ms and 200 ms waits before screenshots and between typing steps. waitForWindow, waitForWindowGone and several test helpers each hand-roll a QDeadlineTimer loop with a 100 ms sleep. screenshot() runs ImageMagick's `import` and decodes a PNG. sendDeleteWindow opens and closes its own xcb connection each time. None of these waits knows whether the editor has actually caught up, so they are either flaky or slow.

The real question a test asks is "has the editor processed everything I sent and painted the result?" The window manager ping protocol answers that. I send a WM_PROTOCOLS client message carrying _NET_WM_PING to the editor's window, and Qt answers it from its event loop by forwarding it to the root. To hear the answer I need a connection that selects structure and substructure notify on the root. There is already a static keep-alive connection that holds Xvfb up between runs, so I turn it into the one shared display() connection and make it listen on the root. sendDeleteWindow then reuses it instead of connecting and disconnecting.

One pong is not enough. The first answer only proves Qt has read everything sent before. The input read in that pass is delivered in the same pass, so the second pong comes after delivery. Repaints the input asked for are posted and done before the event loop reads on, so the third pong comes after those. sync() therefore does three rounds. Each ping carries a fresh token in the timestamp field, which comes back unchanged, so a stale pong from an earlier round can't be mistaken for the current one. Xvfb now and then drops a client message, and the close helper in the tests already works around that, so a ping unanswered for 2000 ms is sent again within the overall deadline. The wait itself polls the xcb file descriptor with a cap of 100 ms and discards unrelated events. sync() targets the editor's main window by default, which means startEditor has to remember it in m_window. startEditor can then return sync() instead of settling blindly.

For capture I read the root window with xcb_get_image in Z-pixmap format. Xvfb's 24-bit screens store 32 bits per pixel, blue first, which is exactly QImage::Format_RGB32, so I copy the buffer directly. I reject anything whose depth is not 24 or whose length is not width × height × 4, returning an empty image rather than misreading it. syncedScreenshot combines sync with a capture.

Not every wait fits sync. Some waits are for a file to exist, a window to appear, or recovery copies to be written, and those are conditions to poll. A general static waitUntil(condition, timeout) polls every 15 ms while processing Qt events. waitForScreen does the same with screenshots, replacing the test's own shotWhen loop. A windows(titleRegex) helper narrows the xdotool search to the editor's pid when the process is running; the closing helper needs it to tell the main window apart from a question box. Drags no longer need pauses, because the X server keeps events in order.

The test files follow. cellColour, shot() and the saved diagnostic screenshots use syncedScreenshot. The file dialogs sync on the dialog after focusing it and again after typing, so the name box and completer have every letter. File existence and copy counts go through waitUntil. The tests themselves have to show that this holds up: stroke colours read back right after painting, popups appear without fixed sleeps, and the whole run finishes faster. The RGB popup check should also wait for all three sampled points rather than one, since the popup may be caught half drawn.